The project table can hold more than a hundred rows, but only sections PRJ0 to PRJ99 are read back, so any row past the hundredth disappears on the next start. Saving has the same limit. It writes every row but only clears stale sections up to PRJ99, so leftovers above that can come back as phantom rows. Rows past PRJ99 should load while their sections follow on without a gap. Saving a smaller table should remove every stale numbered project section. Saving and loading thousands of imported rows must stay fast.

Today LoadProjects walks n from 0 to kLastProjectSection, which is 99. It skips any section with fewer than kMinimumProjectValues values and keeps going, so gaps and short sections below 100 are tolerated. On save, SaveConfiguration writes row n to ProjectSection(n) for every row, with no upper limit. RemoveStaleProjectSections then removes only PRJ(rowCount) to PRJ99. A 130-row table is therefore written out in full, but PRJ100 and later are never loaded back. If a later, smaller table is saved, those high sections stay in the file.

For loading, I want to keep the old rule up to PRJ99: a missing or short section is passed over. Above PRJ99 I'll continue only while the sections follow one another. A missing section ends the scan, but a short one is still just skipped and does not end the run. This separates "missing" from "present but short", so the count I read must report a missing section differently from an empty one. I'll give it a negative value and test for values < 0. The loop runs up to, but not including, std::numeric_limits<int>::max, so it always stops. The existing gap test, which has PRJ99 followed by PRJ100 "Beyond", must now expect Beyond to load.

For stale removal, a numeric range no longer works because the highest stale number is unknown. Instead I'll remove each section whose name is exactly what ProjectSection(n) would produce for some n >= rowCount. That needs a strict parser, ProjectSectionNumber, with these rules:
- the name starts with the uppercase prefix PRJ and has at least one character after it;
- what follows is only decimal digits;
- there is no leading zero unless the number is a lone "0";
- the value fits in an int.
Anything else returns -1, so PRJ0150, PRJ-1 and prj130 are not project sections and stay in the file. Since -1 is never >= rowCount, those names are left alone by the removal predicate.

Performance is the other concern. The store's lookups are linear scans. Loading or saving thousands of rows through CountValues, GetHex and PutText would be quadratic. The hash-map ReadIndex inside the store's Read already solves this for reading. The plan is for the reader and this file to share one index type, CIniFile::Index, from the store's index header. That index provides countValues, getText and getHex for loading, and sectionFor, put and removeSections for saving. SaveConfiguration will build one index and route every write through it, including the general, XOM and IP entries. Some of those calls previously went through PutHex and PutDecimal, so I'll format with FormatHex and Format(L"%d"). I still need to check that this text matches what PutHex and PutDecimal wrote, so the files stay byte-for-byte the same. Store.path and store.Write() are unchanged.

SaveProjectRow now takes a section position from sectionFor, so each row is looked up once rather than once per value. Removal goes through the index, so the positions it has handed out are not left pointing at the wrong sections. I also need to confirm how removeSections keeps its hash maps consistent.

Tests should cover these cases:
- 150 contiguous rows load in full.
- A gap at PRJ100 stops the scan at 100 rows.
- A short PRJ101 is skipped and PRJ102 still loads.
- Gaps below 100 followed by 99, 100 and 101 load all of them.
- 130 rows survive a save followed by a restart.
- Shrinking from 120 rows (plus stray PRJ200 and PRJ201) to 3 leaves no PRJ3 to PRJ201 keys, while PRJ0150, PRJ-1 and prj130 survive.
- Wide hex values read through the index still load modulo 32 bits, as before.